In a table window the "Фильтр" toolbar button and F3 do nothing useful: they only raise "Карточка фильтра недоступна." Users cannot narrow a grid by field values. Pressing the button or F3 should open a card for the grid's object where the user fills in the fields to filter by. On OK, the grid should reopen showing only rows that match all the filled fields. Cancelling should leave the grid as it was. The card should keep its values between openings, so the filter can be adjusted rather than retyped.

Today the btFilter handler in the TWinTbl constructor just calls RaisePos with a "filter card unavailable" message. The F3 case in KeyDown triggers the toolbar button's QAction, so it ends up at the same error. TWinTbl already has a Filter, a ParentFilter and a FilterList, and Reopen, so the grid side can take a filter tree. What is missing is a card to collect the values and the step that turns them into that tree.

Cards are built through a factory hook, CreateWinCardForObj. That keeps the grid code free of the concrete card class. I'll follow that pattern with a separate factory, CreateFilterCardForObj, that makes a filter-mode card: nothing stored, nothing asked, with a clear button. The TWinCardIntf interface gets a ForEachFieldValue method that walks the controls showing fields in pre-order and reports whether each was modified and its value. I hold the card in a FilterWinCard member and build it only on first use, so values survive between openings. If no factory is installed I raise instead of calling an empty std::function. I'll add one FilterClick method and point both the button and F3 at it, rather than having F3 trigger the button's action.

On Accepted, I clear Filter and give it a fresh fttAnd root. For each modified, non-empty field I add a subtree. Keys, integers, booleans, the numeric types and dates compare with fttEqual. Strings and object templates use fttContaining, because substring search is what people expect when they type text. Any other field type raises, which probably stops before the uninitialised type is used; that needs a check against how RaisePos behaves. If no field qualified, I clear Filter again so an empty AND root doesn't reach the query. Then I call Reopen. Cancelling returns early, so the current filter is left exactly as it was. ParentFilter is never touched, so the master–detail constraint stays separate.

Tests should pin down several things. Cancel leaves the filter and rows unchanged. Unmodified fields, and fields modified back to empty, add no condition. A string field matches by substring and an integer field by equality. Several filled fields combine with AND. Accepting with nothing filled leaves Filter cleared and shows all rows. A second press of F3 reuses the same card with its earlier values. With no filter factory registered, the error is raised rather than a crash.